Motion-JPEG videos play poorly in the movie player. Every frame is decoded at full size even when the view shows it much smaller, which wastes time and memory. We want the player to decode each JPEG frame at close to the size it is shown at, in 32-bit RGB ready for display. Damaged frames should still show what arrived, and oversized or unsupported frames should fail cleanly without losing the frame already on screen.

Today the JPEG codec header only offers decoding to a DIB, from a file or a stdio stream (JpegFileToDib, JpegStreamToDib). Nothing takes an in-memory JPEG buffer, such as a GStreamer sample, and turns it into a QImage. The player therefore has only ImageOfSample, which wraps frames GStreamer has already decoded. I'm adding a declaration that takes a span of bytes, a target `shown` size and a QImage by reference, with an optional out-pointer for the picture's own size. libjpeg decodes at 1/2, 1/4 and 1/8 quickly because the inverse DCT produces the smaller blocks directly; other ratios are slower than a full decode. So I only pick among those four denominators. I take the largest one that still leaves at least 15/16 of the shown width and height, and the view scales up the small remainder. An empty `shown` means decode the whole picture.

Edge cases are spelled out in the comment. A non-JPEG input, or one that breaks off in its header, fails with EBADMSG. CMYK and YCCK fail with ENOTSUP. An output over kMaxFramePixels (2^25) fails with EFBIG. Allocation failure gives ENOMEM. On any failure `frame` stays as it was. Truncated picture data decodes as far as it goes. The header needs QImage and QSize includes. Tests should check the chosen output size for several shown sizes, colours at each size, and the reported picture size. They should also check that a cut-off frame still decodes, and that text, CMYK and a 65500×65500 header are refused while the previous frame is kept.